Scripts are limited to Latin-1. Typing a euro sign, CJK text or an emoji in the editor saves it as "?", so the document does not come back unchanged. The script a run receives is cut at 16,383 characters of Latin-1. Files whose names are not valid UTF-8 cannot be opened or saved reliably either. Documents should instead store full Unicode text as UTF-8, and older Latin-1 documents should still open. Any file name the file system allows should work, and the run limit should count bytes without splitting a character.

Today the main window treats everything as Latin-1 QStrings. RunText converts the editor text with EditorTextToScript and takes the first kRunTextLimit characters. m_currentFile is a QString, and setCurrentFile and addRecentFile take QStrings. Once the stored form becomes UTF-8, a plain left() on the byte array could split a multibyte sequence. So RunText should ask a UTF-8 cut helper for a safe length no greater than kRunTextLimit and truncate there. For paths, decoding a name to QString loses bytes that are not UTF-8. I'll keep the native bytes in m_currentPath as a std::string and keep m_currentFile only for display, where non-UTF-8 bytes show as Latin-1. I'll add loadFile and saveFile overloads that take std::string, with the QString versions forwarding through the file-name byte conversion.

The recent-files list is stored as text, so a name that is not UTF-8 could not be opened from it again. addRecentFile should skip such names rather than store a broken entry. When a document is read as Latin-1, the status bar should say so. StoredLength and the editor's storedLength must count UTF-8 bytes, with surrogate pairs as four and breaks as CR LF. Tests should cover a round trip of mixed-script text including an emoji, the byte count in the header, text typed key by key reopening unchanged, and saving and loading under a name that is not UTF-8.